The simulator can pretend that another program holds the keyboard's MIDI ports, the way Windows lets only one program at a time open a port. Today this only works from inside test code, by calling the backend directly. Someone running the editor against the simulated keyboard cannot start it with the ports already taken, and cannot take or release them while it runs. I want an environment variable, TOVI_SIMULATED_PORTS_HELD with the value input, output or both, so the editor can be launched with its ports held. I also want a "hold input|output|both|none" line in the control file. With these, a user can check how the editor behaves and recovers when the ports are busy.

Right now SimulatedMidiPortBackend keeps its own inputHeld and outputHeld flags under its lock, and holdByAnotherProgram sets them. isHeldByAnotherProgram and both open paths read those flags, so that a held port stays listed but refuses to open. The backend is the only thing that knows about the hold. The environment setup in createFromEnvironment and the SimulatorControl file commands both work on the SimulatedKeyboard, not the backend. That is why neither of them can reach the hold.

I am moving the state onto the keyboard. It gets holdPortsElsewhere and isPortHeldElsewhere, guarded by the keyboard's own lock, which is how unplug, answering and reply delay already work there. The backend keeps holdByAnotherProgram, but it now just forwards to the keyboard, so existing callers keep working. Every place that read inputHeld or outputHeld asks the keyboard instead, and the two backend fields go away. I considered giving the control file a pointer to the backend, but that would create a second route for steering the simulator. Keeping all of this state on the keyboard keeps it in one place. It also lets a hold change while the backend is live.

In createFromEnvironment I trim the variable. Any value other than input, output or both leaves both ports free, which matches an unset variable. The control verb accepts only those three words plus "none", so "hold none" releases the ports and "hold sometimes" is rejected. Tests should cover these cases. Parsing should accept "hold both" and "hold none" and reject "hold sometimes". In the appended-file test, "hold output" should mark only the output as held, and "hold none" should release it again. The header comments and the control file's usage text need to mention the new variable and the new command.